In the desktop view, each menu, tool button and context-menu entry can do its own thing with a command. So Edit in the record context menu, Edit on the toolbar and the Edit menu item may act differently, or be enabled in one place and disabled in another. Commands whose work comes later should be greyed out everywhere until it is provided, and then be enabled wherever the current selection allows. Edit Types... and Edit Groups... in the menu should open the same management as the type and group selectors.

Today the view keeps one QAction per Command in m_actions, and the header comment says the unfinished commands "stay disabled until then". That describes an intent, not a mechanism. Nothing on the class lets a caller attach the work for a command. The record context menu is built in ShowContextMenu and CreateContextMenu, and its entries are probably their own actions, so they are not tied to the per-command action. Management already has its own path through SetManagementHandler and m_manage, and the menu's Edit Types and Edit Groups do not follow it.

I will keep one std::function per command in m_handlers, indexed the same way as m_actions. SetCommandHandler stores the function and refreshes enablement. RunCommand calls it. IsCommandAvailable joins "has a handler" with each command's rule about the selection, for example EditItem needs exactly one selected record. The alternative is a signal per action that each frame connects on its own, but then the context menu would drift away from the toolbar again. The context menu should go through a helper, AddContextEntry, that takes the command and the selection count, so its entries read the same availability and call RunCommand. The move submenus move into AddMoveSubmenus. SetManagementHandler then sets the handlers for EditTypes and EditGroups, and clears them when it receives an empty function.

A test should check several things. EditItem is disabled on the toolbar and in the context menu with no handler set. Setting a handler enables it, and both triggers call the handler with the selected record. A multi-selection disables it again. The context Delete runs the DeleteItem handler. The management handler drives EditTypes and EditGroups and disables them when it is cleared.